A mode's kind mixes two separate facts: whether it oscillates as one whole-shaft whirl, and which direction that whirl turns. So the forward/backward direction cannot be read on its own, apart from mixed, rigid-body and overdamped. Every table, caption and warning must still print "forward", "backward", "mixed" and so on exactly as it does today.

This file builds the column data for modes and critical speeds. It fills the whirl column by calling modal::kind_text with the mode's ModeKind, which today has kForward and kBackward as values of their own. The mode header is changing so that ModeKind holds kWhirl, kMixed, kRigidBody and kOverdamped, and the direction moves to a separate Whirl member on Mode. kind_text now takes both the kind and the whirl. Passing only m.kind here would no longer compile, and if it did, it would lose the direction.

The header adds an overload that takes a whole Mode. I'll pass m and c.at to it rather than writing out kind and whirl at every call, because that keeps the two fields from drifting apart at call sites. The strings in the whirl column should not change. That is worth a test: a forward whirl mode and a backward one should still print "forward" and "backward", and an oscillating mode with no whirl should print "mixed".